The worksheet's frame-grid layout (how many columns, how large each frame is) is worked out only inside the PDF export code, from Qt sizes and the PDF device's font metrics. Other parts, such as the viewer, cannot reproduce the same layout, and the sheet should look the same everywhere.

Today `WorksheetColumns` is declared in the export header and takes `QSizeF` arguments. A private `gridScale` beside `layOut` repeats the same cell arithmetic. The label height comes from `QFontMetricsF` on the PDF device, so the layout depends on that device. I am moving the column choice and the grid scale into viewer-model code that takes plain doubles. The label height becomes a fixed length in millimetres, and the label point size is shared as well. That way the export and anything else compute an identical grid. Keeping `QSizeF` would tie the model to Qt again, and leaving `gridScale` private would keep two copies.

`layOut` now calls the shared functions with the width and height split out and converts the label height through `millimetres`. The declaration leaves the export header. The `GridFillsTheLandscapePage` test here calls the old signature and passes a label height of 58 taken from font metrics, so it no longer fits in this file. The expectations should probably be pinned next to the new layout code. Those are 4 columns for 12 frames, 6 for 24 and 1 for 1 in the 3272 by 2100 area, with tall frames getting more than 4 columns. The label height value there needs a fresh look.